Several engine test suites build the same offline worker by hand: a temp folder holding a sync folder and a data folder, a freshly opened FSSyncDB, and an FSWorker with a client id and a fake remote peer, plus matching teardown. The copies have started to drift, for example in which status fields they set. I want this setup to live in one shared place, so the apply tests and the apply-path tests get identical workers and each test only states what is special about it.

Right now ApplyTest gives itself a temp folder tagged "apply". In SetUp it creates syncFolder ("QuilloSync") and dataFolder ("data"), opens syncclient.db in the data folder, builds an FSWorker, and sets clientId "client-1", remoteStatus "server:100" and remotePeer "server". It also sets friendlyName "Test PC" and clears localStatus. TearDown resets the worker and closes the db. ApplyPathTest does the same steps under the tag "applypaths", minus friendlyName and localStatus. That is the duplication I want to remove. The connected-worker suites are getting a ConnectedWorkerFixture along the same lines, so a sibling OfflineWorkerFixture in its own support header fits the pattern.

My plan is for ApplyTest to derive from QuilloTest::OfflineWorkerFixture and pass "apply" to its constructor, which keeps the temp folder naming as it is. ApplyTest's SetUp then only adds what is specific to it: call the base SetUp, return early if HasFatalFailure() (the base asserts that openDB succeeds, and a failed ASSERT inside a helper does not stop the caller), then set friendlyName and localStatus. I delete ApplyTest's TearDown and its member fields, because the base class now owns temp, syncFolder, dataFolder, db and worker under those names. That keeps helpers like local() compiling without changes. The FSSyncDB, FSWorker and TempFolder using-declarations are no longer needed in this file.

One thing to check is that the base class still exposes those members as protected, under the same names, and sets the same worker fields as the code it replaces. If it does, the existing apply tests should pass unchanged.